When the log pane is exported, a message that holds a line break in its middle, such as a system error text placed after the message, still reaches the file with a bare LF inside it. The exported file then has mixed line ends, and one log entry is split across two lines. Each entry should be exported on exactly one line, matching what the pane shows, with CR LF as the file's only line end. A message repeated in a row should keep its count on its own line, both in the export and when the entry is copied.

Today the pane already shows a message that ends in or holds a line break on one line: the trailing break is dropped and an inner break shows as a space. The export does not follow the display, though. The current expectation for the two-part text "复位失败！\nError message: No such device\n" is an exported line that keeps the inner "\n" and only turns the final break into CR LF. So the file mixes line ends and breaks one entry in two, which defeats the point of exporting one entry per line. The test never writes a message twice in a row, so it is unclear how a repeated message with a trailing break fares. The count might land after the break rather than on the line, and that needs a look.

The simplest rule is that the exported line is the shown line plus CR LF. The display text already has the breaks flattened and the repeat count added as " (n)". Reusing it in the export means the two cannot drift apart, and I avoid writing a second, slightly different normalisation for the file. For the copy, the raw text stays whole, as the existing comment says. A repeated entry, though, should carry its count before the original trailing break. So copying the row for a message written twice should give the prefix, then "EP: 1 Bulk IN 读取失败，连接超时 (2)", then the original "\n".

There are several edge cases. A message with no break at all must export unchanged plus CR LF. A trailing CR LF must not become CR CR LF. A repeated message that ends in CR LF needs the count placed before the break. A repeated two-part error must have its inner break flattened and the count appended once. A two-part error that follows a repeated one with the same first part but a different second part must stay a separate line, because the texts differ. The export code and the code that builds the copy text for a counted row probably both need changes. I will check whether the repeat count is stored apart from the text.

The test gets a repeat field per case, and the expected export becomes prefix, shown text, then "\r\n". That removes the separate exported column. The copy check moves to the last case, which is now the seventh entry, and adds a copy of the fourth row, which is a repeated one. I will trigger the export through the context menu entry "导出" on the viewport instead of calling Export directly, so the path a user takes is covered.

Beyond comparing the whole file, the test should scan the file and assert that every LF is preceded by CR, and that the counts of CR and LF are equal. That pins down that CR LF is the only line end. It will also catch a stray bare LF or a lone CR even if the expected string were built wrongly.